When a list box overflows and its vertical scroll bar is showing, a selected or hovered row's highlight and its text run all the way to the list's right edge, under the scroll bar. The bar's column then looks different beside a highlighted row than beside a plain one. Rows should stop at the left edge of the visible bar so that highlights and text never paint beneath it.

In DrawControl each row comes from GetItemRect and is only shifted by the vertical offset, so it keeps the list's full width and the highlight fills the bar's column. ShowEdit already narrows the in-place edit, but it does so by subtracting m_barThickness whenever m_vbar exists and OverflowsV() is true. That ignores whether scrolling is enabled and whether the bar is actually visible, and it assumes the bar's thickness equals its offset from the edge. I'd rather take one row-right rule from the bar's real geometry and use it in both places.

I'll add a private const helper, RowRight. When m_vbar exists, m_scrollEnabled is set, OverflowsV() holds and the bar IsVisible(), it returns the bar's GetRect().left clamped between m_rect.left and m_rect.right. Otherwise it returns m_rect.right. DrawControl computes the value once before the loop and sets each row's right to it. ShowEdit uses it as the edit area's right edge. The declaration goes in the header next to Valid. ItemAt still hit-tests against m_rect.right. The test should fill enough items to overflow, then cover both a selected row and a hovered row. It checks that the highlight colour appears just left of the bar, and that every bar-column pixel beside the lit row matches the same pixel beside a plain row.